Loading the saved reminders and writing them back loses data. Entries in the stored list that are not objects are dropped. Members the app does not recognise are discarded. A field whose value has an unexpected type, such as a numeric id, is reset to its default. So a list written by a newer version, or edited by hand, comes back altered after any save, even when the user touched nothing. Whatever cannot be read should survive a save unchanged, and unchanged records should be written back exactly as stored. The repeat choice should also become a fixed set of kinds instead of free text.

Right now `reminderFromJson` takes a parsed QJsonValue. It returns nothing for anything that is not an object, and `remindersFromJson` drops those entries. Inside an object, every field that is missing or of the wrong type falls back to its default. `reminderToJson` then writes only the six known keys, in the fixed order id, title, date, time, repeat, notify. So an extra member like "x":1 is gone after a save, and an id stored as 5 comes back as an empty string. The one thing the current code does preserve is an unknown repeat word like "fortnightly", because `repeat` is a QString holding "any other text as stored". That also means `triggerFor` compares strings, and `repeatKinds` lists those strings in the editor's order while `isRepeatKind` polices them.

The loss comes from reading through QJsonValue and writing from the model alone. The model never keeps anything it did not understand. Keeping a QJsonObject of leftovers would not work well: a QJsonObject sorts its keys and reformats values, so the output would still differ from what was stored. I want to read from the raw text entry by entry, with the JSON text reader in `util/json_text.h`, so I can hold on to exact source text. Each record gets two things. `kept` lists, in stored order, the unknown members plus any known member whose value has the wrong type, each with its JSON text. `stored` holds the whole record's text while nothing in it has changed. A non-object entry becomes a record whose `stored` is that entry, and it names no day because its date stays empty.

With unreadable repeat words now carried in `kept`, `repeat` can be a closed enum. An `EnumNames<Repeat>` table gives the stored words and the `repeat.<name>` label keys, so `repeatKinds` and `isRepeatKind` go away. `triggerFor` becomes a switch, and `NotificationItem.repeat` changes type with it. A numeric id should read as the number's text, so the reminder stays addressable. Its kept text is still what gets written back until the id changes.

On writing, `reminderToJson` emits `stored` verbatim when it is set. Otherwise it composes the fixed key order, putting a kept text in place of any field that was never read, and then appends the kept unknown members. That only holds up if every edit clears what no longer applies. So I need `touchReminderField` for "title", "time", "repeat" and "notify": it clears `stored` and any kept text for that field. Every place that edits a reminder needs checking to make sure it calls this. The editor's repeat labels and any code still passing repeat strings need a look too. The JSON string escaping leaves this file, probably for the shared text helper.

Reading the whole list can now fail as a unit. `remindersFromStoredJson` returns nothing when the text is not a JSON list or not valid JSON. Callers have to tell that apart from an empty list and avoid overwriting what is stored with nothing.

Tests should pin down the tolerant readings: a numeric id reads as "5", "fortnightly" reads as none, and a string or null entry reads as a default record. Non-lists and truncated text should give nothing. Round trips should reproduce unchanged records byte for byte, keep unknown members and mistyped values in order, and emit a freshly composed field once it has been touched.